Recording always uses whatever input the desktop has set as its default, and the recording options only show that default's name. A singer with a USB microphone next to a built-in one, or a webcam mic that the desktop picks by itself, cannot tell the program which one to record from without changing system settings. I want the recording options to offer the sound server's inputs by their desktop names and let the singer pick one. The choice should be remembered across runs. If the chosen device is unplugged, recording should still work from the default input, and the program should say so.

Today PulseInput connects its record stream with a null device, so the server's default source is always used. After the stream is ready, sourceDescription asks the server what the source is called, and DefaultInputDescription gives the dialog a label. There is no way to list the sources and no notion of a chosen one. That is the whole gap: the server would take a source name in pa_stream_connect_record, but we never pass one.

I want a listing helper next to sourceDescription that follows the same pattern. It calls pa_context_get_source_info_list with a callback that fills an answer struct and signals the threaded mainloop. It waits while the operation is running and the end-of-list has not been seen. It expects the loop to be locked already, so it can serve both places that need it. One is a public ListInputs, which connects a fresh PulseClient and locks around the call, mirroring DefaultInputDescription. The other is the open path inside PulseInput, which already holds the lock. The ordering matters for the menu: real microphones come first, and monitors of sinks (monitor_of_sink not PA_INVALID_INDEX) come after, because a monitor is rarely what a singer means. When a source has no description, its name stands in.

The choice itself lives in a process-wide value behind SetChosenInput and ChosenInput, not in a parameter to OpenPulseInput. Several places open inputs: the recorder, and now a level meter in the options dialog. Every one of them should follow the singer's pick without each caller passing it along. An empty name means the default. Persisting the choice is the main window's job: it reads a setting at start and writes it when the combo changes. The audio layer knows nothing about settings files.

The important edge case is a chosen source that has gone, such as an unplugged USB mic. If I just pass a stale name, the connect or waitReady fails and recording breaks. So before connecting I list the sources and use the name only if it is there. Otherwise I fall back to the default and store a note on the input, exposed through a new virtual, inputNote, that returns empty by default, so other AudioInput implementations don't change. The meter can then show "not there; default used" instead of a silent swap. I'll need `<algorithm>` for the any_of check. On the dialog side, the stale name stays in the list marked as not there now, so the preference isn't lost when the device comes back.

A test should open the options against the private test server. It should check that the first item is the default entry, with LoopMic named inside it, and that LoopMic itself appears in the list. It should play music into the sink and wait for the level bar to rise, which proves the meter reads the default input. Then it should pick LoopMic explicitly and check the choice is kept in settings. Ideally it also checks that a missing chosen source still records, with the note shown.